The Poisson lower quantile is wrong for probabilities very close to 1. Every lower quantile with p above 1 − 1e-8 comes out one too low. Near p = 1 − 1e-9 the search cannot tell the target from its neighbouring values. These extreme quantiles should be exact, as they already are in the upper-tail direction.

Today lower_quantile first tries the closed-form cases. If none of them closes, it runs a QuantileSearchState search on F, the lower CDF. That search measures its tolerance on the tail it is given. When p sits just below 1, a relative tolerance on F cannot separate 1 − 1e-9 from the CDF values at the next integers, so the search settles one step short. The complement 1 − p is small and well resolved, and for these doubles the least k with P(X ≤ k) ≥ p is exactly the least k with P(X > k) ≤ 1 − p.

So when nothing has closed and p > 0.5, I build a fresh PoissonWork in POISSON_MODE_QUANTILE_UPPER with the same mean and tol and with p_upper = 1 − p. I call upper_quantile on it and copy its upper_quantile result back. If that call fails I return 1. Reusing the upper path is better than tightening the tolerance on F, because no tolerance on F can resolve differences near 1e-9 well. upper_quantile is defined later in the file, so it needs a forward declaration. The generalised Poisson lower_quantile has the same flaw and gets the same redirect, through a shared upper_search. Tests should pin p = 1 − 1e-9 and a few values above 1 − 1e-8 against exact summation. They should also check that p at or below 0.5 is unchanged.